When table rows are copied in batches, every large text or binary column value is copied into the field, and the reused records keep that large storage for every later row. Large values should move into the field without a copy. The memory a large value leaves behind should be freed once its row is done, so a run with a few huge values does not pin that memory for the rest of the run.

Today ole_variant only has attach_string and attach_binary. Both copy into m_bstr or m_array, which keep their capacity across rows. So odb_record::set_value duplicates every large text or blob. The reused records in the batch, and the odb_value buffers, hold the peak size forever. I want noexcept swap_string and swap_binary that retype the value (clear, then VT_BSTR or VT_BYTE_ARRAY) and exchange buffers. The caller's string or vector gets the old storage back for the next read, and the caller drops it if that storage is over the large threshold. I also want release_storage_over(bytes): it clears and frees both buffers only when either capacity exceeds bytes, and otherwise leaves the value untouched. A freed value becomes VT_EMPTY, as documented. Small texts call it before attach_string, so they do not land in room a big earlier row left behind.

This means set_value and refill take non-const values, and udb_record gets a per-field release_storage_over. The batch releases only the rows it marked heavy when it clears. Tests should pin several things: after a swap, the vartype and contents match the source. The storage is freed only above the threshold, not at it. A small value that follows a large one does not keep the large capacity.